The routine that writes a greyscale TGA builds its output by starting with a header-sized buffer and then appending the pixels, eight padding bytes and the signature piece by piece, so the buffer can grow and reallocate several times for every image. I want the buffer allocated once at its final size. The bytes written must stay exactly the same, because other code and tests read these generated files.

Today `make_tga` creates a vector of `TGA_HEADER_BYTES` zeros and fills in the type, width, height, bit depth and orientation bytes. It then appends the pixels, eight zero bytes for the empty extension and developer-area offsets, and the "TRUEVISION-XFILE." signature with its terminating zero. The final size is known from the start: header, plus `pixels.size()`, plus `TGA_FOOTER_BYTES`. I can create the vector at that size, zero-filled, and copy data into it. `reserve` plus the existing inserts would also work, but sizing once is simpler. The eight footer zeros then need no code, because the initial fill already provides them. Only the pixels at offset `TGA_HEADER_BYTES` and the signature in the last `sizeof Signature` bytes have to be copied. I move `Signature` and its static_assert to the top, above the sizing line. I also cast the end offset to `std::ptrdiff_t` so iterator arithmetic doesn't mix signed and unsigned, and I include `<algorithm>` and `<cstddef>`.

The static_assert still ties the signature length to `TGA_FOOTER_BYTES - 8`, so the signature cannot overlap the zero bytes. Nothing checks that the pixel count matches width times height; that was true before and stays the same. A test should compare the output byte for byte: the total length, the header fields, the pixels starting right after the header, eight zero bytes, and then the signature ending in a zero byte. It should include an empty pixel vector.